zemzip add can only write an archive as a single file. Users who must fit archives onto size-limited media or transfers need a way to write it as a set of fixed-size parts, in either the .z01 style or the NAME.001 style. The top-level usage text must advertise this so people can find it.

This file's Usage function prints the summary for every subcommand. Its add line stops at the -z COMMENT option, so it does not mention splitting. The add command is gaining --split SIZE with an optional --classic. SIZE is a byte count, optionally followed by k, m or g. The archive then goes out as block files: ARCHIVE.z01, ARCHIVE.z02, and so on with ARCHIVE last, or BASE.001, BASE.002, and so on when --classic is given. The add subcommand's own usage text is getting the same bracketed form. I am writing it as [--split SIZE [--classic]] here too, so that --classic reads as valid only together with --split. That matches AddCommand, which rejects --classic without a split size.

Only the add line in Usage changes here. The list, extract and test lines keep their text. A test could check that the general usage output contains the new add synopsis and matches the add subcommand's wording. Since the add usage wraps its synopsis across three lines and this line stays on one, the test should compare the option text rather than the exact layout.